The spectrum analyser's test helper builds its own mouse event, field by field, duplicating the shared control-test event helper. The only reason is that the shared helper cannot carry held mouse buttons. One shared way to make test mouse events is wanted, with the buttons included, so the two cannot drift apart.

Right now spectrumtest::mouseAt builds a juce::MouseEvent inline. It passes the main mouse source, the position, the given ModifierKeys, default pressure and orientation, and the component as both the event and originator, plus a click count of 1. controltest::eventAt in ControlTestSupport.h builds nearly the same event, but it always passes empty modifiers, because it was written for handlers that only look at the position. The spectrum tests need left- and right-button presses, for example in the drag and audition tests on squeezed plots, so they couldn't reuse it.

I'll give eventAt a defaulted juce::ModifierKeys parameter and pass it through in place of the empty one. Existing callers stay unchanged. Then mouseAt just forwards to it, and the spectrum support header includes ControlTestSupport.h. I'm keeping mouseAt as a thin wrapper rather than replacing its callers, so the spectrum tests need no edits. The tests that already drive mouseDown, mouseDrag and mouseUp with leftButton and rightButton should pass as before.